When ModifyIP gives the wired adapter a new address, the settings it had before are lost. An operator who closes TcpServer is left with a changed network setup and has to remember and restore it by hand, even after a crash or power cut. The earlier settings should be kept on disk and offered back on close. That covers DHCP, several addresses and the gateway, and any adapter name, including names with spaces or Chinese characters. Separately, finding a device's hardware address must look only at the right adapter. Two tests also fail on non-English Windows and on some hosts.

Today hardwareAddressFromArpTable takes only the neighbour table and a host address. It returns the first complete row for that IP and ignores the Device column. With two adapters on the same subnet, or a USB adapter showing up beside the built-in one, the same IP can appear twice, and the lookup can report the wrong MAC. I'll add the adapter name as a parameter and match only rows on that device. The kernel writes device names as raw bytes, and the table is read as Latin-1. An adapter name such as 以太网 reaches us as a proper QString, so the comparison probably has to encode the name to UTF-8 and read it back as Latin-1 before matching. The test builds the table exactly that way. It keeps the rule that an incomplete entry is never guessed and adds a row for an adapter that has no entry at all.

The larger need is restoring what ModifyIP changed. I'll note the adapter's earlier state in a small text file rather than keep it in memory, because the point is to survive the program going away. The note starts with a fixed header line naming TcpServer and ModifyIP. Then come key=value lines for the adapter, DHCP, each address with its prefix, and gateways, and the note closes with an "end" line. That last line lets a note cut short by a power cut be told apart from a whole one. Reading gives one of four outcomes. Missing means there is no file. Truncated means there is no end line. Unreadable covers a foreign file, an address that does not parse such as 10.1.2.300, or no adapter named. Read is the good case. A damaged note must never be taken for a whole one, since acting on it would misconfigure the machine.

Putting the settings back on Windows goes through netsh. A DHCP note becomes a single "set address ... source = dhcp". A static note sets the first address with its mask and, if there is one, the gateway. Every further address is then added with "add address". I'll build each command as an argument list, not a single string, so a name like "Local Area Connection2" needs no quoting. The prefix becomes a dotted mask, so /24 gives 255.255.255.0 and /12 gives 255.240.0.0. The function returns the commands rather than running them, so the test can compare them without touching a real adapter.

The tests should pin down several things. A written note must read back equal to what was written, including a non-ASCII adapter name with a space and two addresses. Writing must create a missing parent folder. describe() must give the text the close-time question will show. Each damaged form must map to the right reading. The AdapterNote type and its Reading enum need Q_DECLARE_METATYPE so they can be used as data-driven columns.

Two existing tests break away from an English desktop. The "a folder" case compares against "Access is denied.", which is a localised system message. I'll compare against qt_error_string(ERROR_ACCESS_DENIED) instead, which needs windows.h on Windows. The window test's recordThatCannotBeWritten has the same problem. The single-instance case uses PID 999999999 as "a process that has ended", but whether that number can name a live process depends on the host. A real PID from a child that has already exited is better. I'll run this test binary with -functions, which only lists the test functions and quits, and then use its processId().

Elsewhere, the window needs a note path in its options and a close-time question whose default is Yes. The test harness then has to record each question's default rather than insist on No. The shared fake adapters probably move into a common helper, so the station test can use them too.